Turning a bitmap into a Cairo surface, and a surface back into a bitmap, costs more than it should. Each direction first clears a whole new buffer and then writes every pixel again, which adds up for large images and for images converted often. Images that are drawn repeatedly, possibly from several threads at once, should be able to keep one converted surface and draw from it safely. Cairo counts uses of a surface without locking, so sharing one surface object between threads is not enough. Results must not change, and row padding must never hold leftover memory.

Today `fromBitmap` builds its result with the `CairoSurface(width, height, format)` constructor, which gives a cleared surface, and then `load` writes every pixel. `toBitmap` does the same in the other direction: it builds a plain `Bitmap(width, height, format)` and lets `store` overwrite it. Both clears are wasted work, since every pixel is overwritten straight away. Separately, image drawing wants to convert a picture once and then draw it from several threads. One Cairo surface object cannot be handed around like that, because its reference count is not locked.

Cairo's own `cairo_image_surface_create` always clears its memory, and I cannot ask it not to. So for the "pixels left to the caller" case I allocate the buffer myself. I get the stride from `cairo_format_stride_for_width` and throw the usual "cannot make a surface of that size" error if it is negative. I `malloc` at least one byte, so a zero-sized surface still has a pointer, and wrap the buffer with `cairo_image_surface_create_for_data`. I attach the buffer with `cairo_surface_set_user_data` and `std::free` as the destroy callback, so the memory goes away with the surface. If the surface status is bad, or attaching the user data fails, no callback will free the buffer. In that case I reset the surface and free the buffer by hand before throwing. The fresh bytes go through `markUnset`, probably so that memory checkers treat them as not yet written. The toBitmap side only needs `Bitmap::forOverwrite`, and that needs a look to confirm it behaves the same way.

The subtle case is row padding. A8 rows are padded to four bytes, and `load` only writes pixels, so the padding would otherwise keep whatever the memory held. I clear every byte past `width` times the bytes per pixel in each row. That is 1 for A8 and 4 otherwise, which fits because only ARGB32 and A8 are made here. Negative widths and heights are clamped to zero, as in the constructor.

For sharing, a second surface over another surface's bytes is just `create_for_data` with the same data, format, width, height and stride. It owns nothing, so the other surface must outlive it and must not change while it is drawn; the header comment should say so. An invalid source gives an empty surface, and a bad status throws. The header gets both declarations. Image can then keep one converted surface and give each drawing its own surface object over it.

A test should use a 5 × 3 A8 bitmap, where the stride is 8. It should check that bytes 5 to 7 of every row are zero, both for a surface loaded from a bitmap and for a bare surface left to its maker. It should also check that the loaded surface still converts back to an identical bitmap.